Switching programs on the sorter is not robust against power loss. Today the outgoing program's values are saved in one write and the new active program is recorded separately, so a cut in between can leave the file out of step with the machine. A name the file's code page cannot hold makes the whole name save fail instead of skipping only that name. Colour sector lines dropped during a load go unreported. The start-up cannot tell whether the settings file is missing or unwritable. Saving samples holds the engine lock for the whole file write.

Right now `switchProgram` saves the active program with the path overload of `WriteProgramSection` and returns its message when that fails. It then reloads the file and, under `engine_->engineLock`, sets `ActiveProg`, reads the new section and rebuilds the sector tables. ActiveProg itself is not written there; per the header it goes to disk only at closing. So a power cut after a switch can restart the machine in the old program, and the save and the recorded choice are never one step. I want to load the document once, write the old program's section and `ActiveProg = index` into it, and save it in a single replacement. Any exception then means nothing changed, and the old program stays loaded. On start-up the write is skipped, as before.

`rebuildSectorTables` now gives back the bad sector lines. I keep them as text in `sectorReport_` and expose that through `sectorReport()`, so the page can show which colour sectors were left out. `writeProgramNames` changes from a bool to the indices not written, matching the settings-file function. A name the code page can't hold is skipped, and all nine indices come back when the write fails. `writeSamplesFile` should copy the sample table under the lock and write outside it. `checkSettingsFileAtStart` wraps `checkSettingsFile(settingsFile())` so the window can warn early.

For tests I add `setBeforeFileWrite`, a hook called just before the settings or samples file is written. It lets a test check that the engine lock is free and the cameras aren't blocked during I/O. Tests should pin down three things. A failed save leaves `ActiveProg` and the sorter values untouched. A successful switch writes both the section and ActiveProg. An unencodable name is reported while the others are written. The callers in the window controllers still need updating for the new return types.